The decorative-line (OLine) entries in the edit tool are inert. Picking something like 服線 › 距離 leaves the "編集" button disabled, and no OLine leaf stores anything into the document. Users can browse these methods but cannot apply them.

Selecting an OLine leaf should enable "編集" and let the user apply it. A per-point method such as 服線 or ローカル円形 should be recorded on the current point. A whole-line method such as 円形補 or 2点接続線 should be recorded on the line. After a refresh, the panel should show the method that is now in effect.

Connection items and the CLine view shapes still have no interaction here and should stay inactive.

Today the edit tool treats the whole OLine branch as having no interaction. The existing test chooses OLine › 服線 › 距離 and expects button 1219 ("編集") to be disabled. It also expects storeEditItem(d, 0x04010300, typed(3), 1) to return -1 as the "no decorative-line store" case. The guidance text for that leaf is already the dialog prompt, "ダイアログに値を入力して、OKボタンを押します。", so the item describes an input it never accepts. The fix is to give OLine leaves a store path and enable the button for them. The guidance text for this leaf stays as it is.

My plan is to split the OLine groups by where their data lives. Per-point groups such as 服線 (code 0x0401…) and ローカル円形 (0x0402…) write a run of params on the current point. The run opens with key 150 holding the group's identifier: 100 for 服線 and 200 for ローカル円形. The leaf value follows it, as a float at 153 for 距離, or as a packed point reference at 151 for 中心 点. A picked(1,1) reference packs to 65536 + 256, which is probably line<<16 | point<<8. Storing into a per-point group also switches the line to mode 101 and sets line param 100 to the method index, 0 for 服線. Whole-line methods skip the point. 円形補 (0x0404…) sets line param 100 to 2 and puts its reference at 101, where picked(1,0) gives 1<<16. 2点接続線 (0x0406…) uses 181 and puts its 始点 reference at 102.

One case needs deliberate handling: choosing a different per-point group on the same point. Appending would leave two competing runs. Replacing only the leaf value would keep the old 150 identifier. So a new group wipes the existing run and writes its own, and then the leaf goes in. The run sizes are exact numbers I can assert, 5 after 服線 距離 and 13 after ローカル円形 中心 点. These sizes depend on what defaults each group seeds, so I need to confirm them against the group definitions rather than guess. The panel also has to read this state back. After refreshPanel(PanelId::EditTool), combo level 1 should show ローカル円形 and later 円形補, which means the panel's prefill has to learn to read both the point run and the line's 100 key.

Some items must stay inert. Connections (0x0405…) have no store, and neither does 0x04060400 under 2点接続線. A pick-type leaf with an empty EditInput must return -1, as it already does for other families. None of these failures may touch the line, so the test compares the whole LineRecord before and after. The "nothing stored" case in the existing rejection test needs a new representative. The CLine view shapes fit it: 線形 › 正面 at code 0x03070100 has no interaction in this tool. Choosing it should disable "編集" and show "メッセージに従ってください。", and its store should return -1.

I am keeping this inside storeEditItem and its existing code dispatch. A separate OLine-only entry point would bypass the checks that editWouldStore and the undo handling probably rely on. I should also check that the button-enable logic asks the same question as the store path, so the two cannot drift apart.

For tests, I'll flip the existing enable assertion and move the "no interaction" case over to CLine 線形 正面. The new test walks the sequence in order: 服線 距離 stores on the point and sets the line mode, ローカル円形 replaces the run, 円形補 goes onto the line, and 2点接続線 始点 goes onto the line. It ends with the rejections leaving the record unchanged.